The main window's Connection tab is an empty placeholder, so users cannot start or stop a TCP or UDP connection from the window. The tab should host the real connection panel. The window also needs to know whether a connection is running or connected, and whether the UDP button just started one, so it can react correctly.

Right now the connection controller's header offers TcpConnectDisconnect and UdpStartStop, which return nothing, plus the two caption getters. Each getter works out "running" by itself: it checks the connection's type with a dynamic_cast and then calls Running. The main window is about to build a TConnectionController and connect the panel's buttons to it. It needs that same state for radio buttons, status and logging, and copying the cast-and-check logic into the window would put a third copy of it there. So I will make TcpRunning and UdpRunning public and have the captions call them. I will also add TcpConnected, which is true only when the status is tcsConnect.

UdpStartStop will return true whenever it takes the start branch, even if the connection it starts fails. The caller can then tell a start from a stop. A failed start still leaves the new connection current. The controller's header comments need to say this. Tests should cover a stop returning false, a failed start returning true, and captions that match TcpRunning and UdpRunning.